The "Set as standard configuration" button on the configuration page shows its caption over several lines. It does this by storing the text with line breaks written into it. That means the button's text no longer matches text 318 as it stands, so anything that reads the caption gets a changed string. The breaks also have to be worked out again every time the language is set. What I want is a button whose text stays exactly as localized and is still shown wrapped at its blanks, fitting the button's width.

At the moment StartupSequence sets the "multiLineStyle" property on Button18 and then calls WrapButtonCaption. That function splits the text into words, measures them with the button's font metrics against the width less 10, and writes the joined lines back with '\n'. init_language calls it again after loading text 318. As a result the stored text depends on the font and the width, and the Captions test can only compare it after simplified().

I plan to keep the text untouched and do the wrapping at paint time. Button18 gets placed as a small QPushButton subclass whose paintEvent defers to the normal paint unless "multiLineStyle" is true. When the property is true, it uses QStylePainter to draw the bevel with an emptied text. It then draws the saved caption into the SE_PushButtonContents rect with AlignCenter, TextWordWrap and TextShowMnemonic, keeping the enabled state and the ButtonText role. That way the style still owns the frame, focus and pressed look. Wrapping now follows the current width and font on its own, so there is nothing to recompute when the language changes. StartupSequence only has to call update() after setting the property, and both WrapButtonCaption and its call in init_language can go. The existing "wrapsCaption" property next to it stays as it is. A caption that is a single unbroken word can't wrap and may overflow, but the same is true today.

The tests should check that text() equals "Set as standard configuration" exactly. They should also inspect the painted caption, using the test support helper, to confirm it wraps only as needed and stays inside the button.